The --keep-at help text no longer matches what the option does. It still says every glyph spans the same rows, placed so the rows left out take the least from the letters. Now the glyphs are padded so that the lines left out at that scale break no letter. Users reading --help need the actual behaviour described.

The usage comment for --keep-at describes the old rule. Every glyph spans the same rows, placed so the rows left out at scale S take the least from the letters. The comment on mKeepAtScale in FontGenOptions is being rewritten to match the new behaviour. Its scale range is now "between 0 and 1", which agrees with the help text. The pictures are padded so the rows and columns dropped at that scale break no letter's shape. That shape covers ink pieces, gaps between them and holes, and the dropped lines also break no stroke or gap one pixel thin. The new comment says most glyphs, not all, span the same rows. So "every glyph spans the same rows" in the help would now be wrong.

I'm keeping the help short. It says the padding makes the left-out lines break no letter. It says "lines" so it covers both rows and columns. The kerning clause stays as it is. The detailed list of what counts as breaking a letter stays in the struct comment. Nothing executable changes here. If a test compares the help output, its expected text probably needs updating.